KivBackup's command-line options live only as a bare name list. Nothing can print a usage text from it. Unknown options are quietly ignored. APPDATAFOLDER is handled apart from the rest. Users need a "--help" listing that describes every option, and mistyped options should be refused instead of silently dropped.

Today the option names sit in kCommandLineOptionNames, a flat array of 26 strings indexed by TCommandLineOption. The parser matches a prefix against that array through its own StartsWithName and ValueAfter helpers. APPDATAFOLDER is checked separately before that, and anything unmatched goes into IgnoredArguments. To print a usage text I need each option's value kind, value label and description next to its name. So I am turning the array into kCommandLineOptions, 27 TOptionRow entries. It is shared with the launcher's FindOptionRow and OptionValueAfter, and the program info's Options. APPDATAFOLDER becomes coAppDataFolder at the end of the enum. No other name begins the same way, so where it sits in the order does not matter.

This file only reads names. NotCarriedOutOptions has to index kCommandLineOptions and take .Name, because the old array disappears. Its output should stay the same. A test should pin that ACLCOPY, OFFLINEFILECHECK and VOLUMELOCKCHECK still come back under those names.